Maintenance actions on a Paradox table do not work the way they do for dBASE tables. Pack, rename and delete should all handle a Paradox .db table together with its companion files (.px, .mb, .xnn and so on). Renaming should move every companion to the new name. Deleting should remove all of them. Packing should drop deleted records and leave the table open and usable. Each action should report success the same way the other formats do, so users can tidy up Paradox data without stray companion files being left behind.

Today PackTable begins with DbaseTable(table, "Packing the table"), which probably rejects anything that is not a dBASE table. RenameTable and DeleteTable branch on a .dbf extension, then on ASCII tables, then fall through to a generic path. A Paradox .db file hits that fallback. A plain rename or remove touches only the .db and leaves the .PX, .MB and .X06 files orphaned, or mismatched against the new name. The engine already has PackParadoxTable, ParadoxTableFiles and DeleteParadoxTable, so most of the pieces exist.

In PackTable I'll check DriverOf(table) == "PARADOX" before the dBASE guard. Inside a ReopenGuard scope I'll call PackParadoxTable, then show "Pack PARADOX table is succesful!". For rename and delete I'll add a small IsParadoxPath helper that tests for a lowercased ".db" extension. It goes after the .dbf branch, and routes to DeleteParadoxTable and to a new RenameParadoxTable. The new function builds a move list from ParadoxTableFiles. The .db goes to the requested name, with ".db" appended when the name has no extension. Each companion keeps its own extension on the new stem. If any target already exists, it refuses before anything moves. The moves are committed through DbfCommitRewrite, the same journalled mechanism the pack uses, rather than calling fs::rename file by file.

The test copies CUSTOMER.DB, .PX, .MB and .X06 into the fixture folder. It deletes the first record, packs, and expects the table to still be active with one record fewer. It renames to "clients" and expects the stored name "clients.db", the same record count, no old files, and clients.PX, clients.MB and clients.X06 present. It then deletes and checks that every file is gone. Last, it checks the three success messages in order.